The plugin panel can only be shown at 100 %. On high-density screens it is tiny, and users need a way to enlarge it in steps such as 150 % or 200 %. Zooming should enlarge the window, and it has to stay fully usable at the new size. Clicks, drags, wheel and hover must reach the control that is drawn under the mouse. Knob drags must feel the same as at 100 % in panel terms. Option menus must pop up under their control with proportionally larger rows. A menu that is too long for the screen must still fit on it.

Today CFrame assumes one panel unit is one window pixel. `open` creates the system or offscreen window at `size` directly. The draw context gets the window image with no scale. `redrawDirty` presents the dirty areas as they are. The mouse handlers pass the window's point straight to `findViewAt` and `toParentCoordinates`. `openMenu` turns a control's frame rect into screen space by adding the window's screen origin. The header even documents the input as "in frame coordinates". If the window were simply made bigger, everything would draw in the top-left corner and clicks would land on the wrong views.

I want the views and the frame's `size` to stay in panel units, and the frame to own the one conversion at the window boundary. The alternative the code suggests is scaling every view's rect. I reject it because it would touch every control, their bitmaps and their hit tests, and it would make drags depend on zoom. So the frame keeps an `int zoom` percent. It opens the window at `pixelSize()`, the unit size converted with the gui Zoom helpers, and hands the zoom to `CDrawContext` so drawing scales there. Views still draw in units. `redrawDirty` keeps its dirty areas in units and only converts each to pixels when calling `window->present`. Incoming points are renamed `pixel`. `windowMouseDown`, `windowMouseMoved` and `windowWheel` convert with `toPanel` before hit testing. `windowMouseUp` converts before `toParentCoordinates`. A knob drag of 60 pixels at 200 % then becomes 30 units, which matches 30 pixels at 100 %.

Menus are the tricky part because `MenuSession` works in screen pixels. While a session is open, the frame keeps forwarding the raw pixel point through `toScreen`, which only adds the window origin and is now clearly documented as taking pixels. `openMenu` must convert the control's frame rect to pixels first, so the popup sits under the zoomed control. On the session side, `layoutMenu` takes the zoom. It computes room in units from the screen size, so fewer rows fit at higher zoom and the menu spills into more columns. It stores the zoom on the layout. `entryRect` is built from a unit `entryArea` scaled to pixels and offset by `screenRect`. `entryAt` converts back with `toUnits` before dividing by row and column size. This keeps the round trip consistent at non-integer factors like 150 %.

`setZoom` needs care. It ignores values that are not a zoom step and the current value. With no window it only records the zoom, and `open` picks it up later. With an open window, any open menu is closed and `mouseCapture` is dropped, because coordinates are about to change meaning. The context is reset before `window->resize`, since it draws into the image the resize replaces. A new context is made, stale `invalidAreas` are cleared, and everything is marked dirty and redrawn.

The header also needs the new members: `zoom`, `setZoom`, `getZoom`, `pixelSize`, and the private `toPanel` and `toPixels`. Its comments need updating to say input arrives in window pixels. Whoever resizes the host window, probably the editor, still needs a look so it uses `pixelSize()` rather than `size`.

A test should pin this down at 200 % with a kick button, an animated knob and an option menu. The window image should be 800 by 400, and the button picture should cover its doubled rect. A press at doubled coordinates should fire twice on press and release. A 60-pixel vertical drag should move the knob from 0.5 to 0.7 in mode 2. The menu should open at twice the control's position with rows 32 pixels tall, and picking a row by pixel should select it. A layout test at 150 % should check the menu still fits the screen and that `entryAt` maps two corners of several sampled entry rects back to that entry.